When a project's website address names a page rather than a folder, for example a site given as its index.html, local scanning maps every file as if it lay below that page, which gives wrong addresses. An address that names a file should stand for the folder that holds it. Addresses that already name folders must stay unchanged, even when the host or a folder name contains a dot.

Today TLocalScan::LocalPathToUrl takes the profile's Website() and hands it straight to SiteUrl along with the path relative to the scan root. SiteUrl joins the two with exactly one slash, so a site address ending in "/index.html" turns "docs/a.html" into an address below index.html. The fix is to cut the address back to its folder before the join, using a new SiteFolder(address, indexName) in the results code.

Deciding what counts as a file is the tricky part. A dot in the last segment is not enough: "www.example.com" with no path is a host, and "v1.2/" or ".well-known" are folders. So I only look at the path after the host, and I ignore a query or fragment ("dir?page=a.html" has to stay as it is). The last segment counts as a file when it has an extension, as in "cart.php?x=1#top", or when it equals the profile's index page name, such as "home". When it is a file, the result keeps everything up to and including its slash. The caller passes ExtractFileName(profile.IndexPage()). Tests should cover a file address, an address with a query and fragment, the bare index name, and a set of folder-like addresses that must come back unchanged.